Several storage paths take a text together with a separate count of how many units past its end may safely be read. This covers the bulk adders, the value hash, the value store's copy path and the stored-text measuring and comparing helpers. The count travels as a bare number, next to the text, and can be dropped, defaulted or paired with the wrong text without any complaint. The read-ahead allowance should stay attached to the text it describes, so that a fast path can only use it for a text that actually has it. Behaviour and hash values must stay exactly as they are.

Today `CAttribute::AddValues`, `AppendValues` and `FindOrAddSingleValue` take a `size_t readable` beside each `KStringView`. They hand the same number on to `CHashTree::HashKey`, to `m_pHashTree->Lookup` and to `m_pValueStore->AllocateValue`. Stored values carry a promise of their own: a value-store text may be read `s_nReadableAfterTexts` units past its terminator. Code that relies on that promise spells it out by hand. `BeginAppendingValues` measures the key with `CValueStore::MeasureText` and then passes `s_nReadableAfterTexts` as the count. `NumberKindsOfOrderedKeys` calls `CValueStore::MeasureText` and `CValueStore::CompareTexts` on raw `const char16_t*`, and only the comment on those statics says which pointers qualify.

The weak spot is that the promise and the text are two independent arguments. `AddValues` defaults `readable` to 0, which is harmless. But nothing stops a caller from passing a larger count for a text cut out of a buffer that has no slack behind it. Nothing ties `s_nReadableAfterTexts` to the step width the measuring code reads in either. Each layer that forwards the number is one more place to get it wrong.

I will bundle the two. A view plus its padding becomes one value, built from the text and a padding object, and `HashKey`, `Lookup` and `AllocateValue` take that bundle instead of two arguments. For stored texts I will add `CValueStore::Padded(value)`, which produces a terminated string that carries the store's promise. I will also add `CValueStore::PaddedView(value)`, which measures that string once and pairs the view with a padding of `s_nReadableAfterTexts`. Measuring and comparing then move to platform functions over the padded string type, and the old `CValueStore` statics go.

I considered two lighter options. Asserting on `readable` at each entry point would catch a bad count only where someone remembered to add the assert. A strong typedef for the count alone would still let it be paired with the wrong view. Only carrying both in one object closes that gap. `AllocateValue`'s own gate becomes `!padded.GetPadding().Allows(s_nCopyUnits)` instead of `readable < s_nCopyUnits`. A `static_assert` that `s_nReadableAfterTexts >= platform::kStepUnits - 1` ties the store's promise to what the stepwise readers need.

Edge cases. The default, an empty padding, has to keep the copying fast path off, so that `AllocateValue` falls back to the plain copy exactly as it does with `readable` 0. Hashing must not depend on padding at all: a padded view and the same unpadded view must give the same hash, for every length, including 0. Lookups whose keys are compared in `kCompareUnits` steps must still find keys whose slack is filled with non-zero units. Length-then-code-unit ordering in `NumberKindsOfOrderedKeys` must not change.

Other code moves with this. The header declarations of `AddValues` and `AppendValues` change their last parameter type, keeping an empty default for `AddValues`. `ReadStoredNumber` should take the padded string instead of a bare pointer, so that the promise reaches it too. Every caller that passed a numeric `readable`, or used the removed `CValueStore` statics, still needs a look and an update. The tests should pin down the following:
- padded and unpadded hashes agree across lengths;
- a lookup of a padded key returns the right index;
- texts allocated with `s_nCopyUnits` of padding are stored intact across block ends;
- stored texts measure to their true length and compare, and test equal, exactly as their code units do.